When a scale is set explicitly, the window placement uses it even if the resulting window is larger than the display's usable area, so on a 1024 x 768 screen a set scale of 2 puts the window partly off-screen. A set scale should be treated as a maximum: lowered to the largest whole scale that fits, never below 1, and taken as-is when no usable area is known.

Right now the placement picks the largest whole scale that fits the usable area only when no scale is set. A non-zero set scale overrides it unconditionally, which is why the current expectation for 1024 x 768 at scale 2 gives a 1280 x 960 window at a negative origin. Large set values such as 16, or 3 on a 1920 x 1080 display with a dock, push the window well past the screen edges. The fit check the automatic path already uses is the right tool, so I'll compute the automatic best fit and clamp the set scale to it rather than write a second fit test. A set scale below the best fit still wins, as the existing large-display case with scale 1 shows.

Edge cases need care. When even scale 1 does not fit, such as a 600 x 400 area, the result must stay 1, matching the automatic path. When the usable area is reported as zero size, there is nothing to clamp against, so the set scale is used unchanged and centred around the origin. The tests should pin the old small-display case (now scale 1), an area that fits scale 2 exactly so the comparison is not off by one, the scale 16 and docked scale 3 cases lowered to 2, the too-small display, and the zero-area case.